The kestrova launcher only understands --help and -h. Any other argument, whether a typo, an unknown option or a request for the version, is silently ignored, and the app starts anyway. That is confusing for users and for scripts. I want --version to print the version and exit. An unrecognised argument should print a short message saying what was wrong, on standard error, and exit with a distinct usage-error status instead of launching. Help output should also report a failed write to stdout rather than always exiting 0.

Right now host_entry walks argv and returns 0 after writing the kUsage string when it meets --help or -h. Every other argument falls through, and the host goes on to read the browser-arguments variable and start. So `kestrova --verison` starts the window, and there is no way to ask for the version. The fputs result is never checked either, so writing help to a closed or full stdout still exits 0.

I don't want to grow the strcmp loop. I'd rather move the decision into a small parser in its own header, command_line.hpp. It takes the arguments after argv[0] as a vector of strings and returns a StartCommand with an action (Help, Version, Wrong, Run) and, for Wrong, a problem description. host_entry then only switches on it. Help and Version go to stdout, and the exit status depends on whether fflush succeeds, falling back to kExitFatal. Wrong goes to stderr with kExitUsage. Run breaks out to the existing startup. Because the parser is pure, it can be tested without a process. The usage, version and wrong-usage texts live beside it, so the kUsage constant leaves this file. The other host file is to include the same header too, probably for shared helpers.

Edge cases to settle in the parser: no arguments means Run. Mixed arguments such as --help with an unknown one need a defined precedence. An empty string or a lone "-" should count as a wrong argument. Tests should cover each action, the exact problem text for an unknown option, the ordering rule, and that the usage and version texts end in a newline.